When a site's certificate is refused, the browser shows its own "无法显示网页" page with the reason and a retry button. Retrying fails the same way, so a user who knows the site (a local device or a test server with a self-signed certificate) cannot reach it at all. The error page should also offer to go on to the site anyway, for this run of the browser only. Separately, when WebKit draws without compositing, a fresh view can freeze the whole window while it waits for a page that has not committed yet. The view should stay responsive.

Today OnTlsFailed records only the certificate flags in tlsErrors_ and returns FALSE. load-failed then follows, and OnLoadFailed builds FailedPage through ShowFailedPage with the reason from FailureReason. That page has a single button, a link to the failed address. Nothing keeps the certificate, so even if a link existed there would be nothing to accept. I need to hold the certificate itself with g_set_object in OnTlsFailed, and release it in the destructor.

For the choice to go on, the page needs a second link. NoticePage gets an optional trailing fragment, and FailedPage gets a canGoOn flag that adds a button pointing to a private prefix, "zel-go-on:", followed by the page's address. A plain link keeps working with scripts off, which matches the retry button. I could register a custom URI scheme on the web context. But intercepting the click in DecideNavigation is simpler and keeps everything inside the engine. When goOnUri_ is set and the requested address is exactly the prefix plus that address, GoOnDespiteCertificate parses the host with g_uri_parse. It calls webkit_web_context_allow_tls_certificate_for_host with the stored certificate, drops the certificate, and loads the page again. DecideNavigation then stops there. Because the allowance lives in the web context, it probably lasts only as long as the run, which is what the link text promises.

The offer must not outlive its error page. OnLoadFailed only takes the go-on path when tlsErrors_ is set, a certificate is held, and the browser is not offline. In that case it stores the failed address in goOnUri_ and loads the alternate HTML itself. On WEBKIT_LOAD_COMMITTED, any commit whose address differs from goOnUri_ clears it and the certificate. The error page commits under the failed address, so it keeps the offer, while navigating anywhere else withdraws it. A stale "zel-go-on:" address typed later then matches nothing and falls through to the normal decision code. GoOnDespiteCertificate also moves goOnUri_ out before loading, so a second click cannot reuse it. Offline failures keep the plain page, since going on would not help there. A host-less address skips the allowance but still reloads, which just fails again.

The draw stall is a separate cause. Without compositing, a view with no picture of its page yet makes WebKit wait for the web process to paint. That process paints nothing before its first commit. The constructor can tell when compositing is off, either through the environment variable or the NEVER acceleration policy, and only then connect "draw". OnDraw paints the view white and returns TRUE while holdDraw_ holds. The first commit clears holdDraw_ and queues a redraw. The warm-up address also becomes a data address, so WebKit makes no early connection for it.

Beyond this file, the header needs the new members and the OnDraw declaration. The test server needs an HTTPS mode with a self-signed certificate, so that tests can produce a real certificate refusal.

A test should load an HTTPS page from that server and check that the error page shows both "retry" and "go-on". Clicking "go-on" should load the real page. Once the user has gone on, later loads of the same host should succeed without the error page. Navigating away from the error page, then following a stale go-on address, should not accept the certificate. An offline failure or a non-certificate failure should show no go-on button.